Every module in the engine defines its own small deleter struct and unique_ptr alias for FFmpeg contexts, frames, packets, FILE handles and malloc'd memory. These near-identical copies drift apart in naming and in how they free things. We want one shared set of owning pointer types that every module and test uses, so each resource is freed the same way everywhere.

This header declares TAVFreeDeleter with the TAVBuffer alias for av_malloc'd buffers, and TSwsContextDeleter with TSwsContextPtr, which calls sws_freeContext. Other modules repeat the same pattern for codec contexts, format contexts, filter graphs, swr contexts, audio FIFOs, frames, packets, FILE pointers and plain malloc, and each uses its own names. I'll delete both local definitions here and include engine/common/MediaOwners.h. That shared header has to provide TAVBuffer and TSwsContextPtr under the same names, since ReadWholeFile and the RGB convert state still use them. Keeping the names means callers don't change. I prefer one shared header over letting each file keep its own deleter. The copies are near-identical, and a new call site would otherwise add yet another variant.

The shared header must also cover the types the other modules now ask for: TCodecContextPtr, TFormatContextPtr, TFilterGraphPtr, TSwrContextPtr, TAudioFifoPtr, TAVFramePtr, TAVPacketPtr, TFilePtr, TMallocPtr<T> and a dictionary owner. The frame and packet deleters were probably defined out of line in some .cpp. Those definitions need a look so they are not defined twice. The existing test for ReadWholeFile and the scaling test should still build and pass, which shows the renamed types free what they own in the same way as before.